Reading a file name from an answer trims spaces inside a quoted name, so a quoted name cannot keep spaces at its ends. A quote that is never closed is not handled sensibly. Leading blanks also count against the length limit. Quoted names should come back exactly as typed, and only the name should count toward the cap.

Today, in FileNameAnswers, a quoted answer such as `'my halo.txt  ' rest` yields `my halo.txt`, and `"it''s "` yields `it''s`. So trailing blanks inside the quotes are probably trimmed, the same way as for unquoted names. That defeats the point of quoting, which is to let the user give a name whose edges matter. I want the text between the quotes returned exactly. A doubled quote of the same kind still collapses to one, so `'it''s'` still gives `it's`.

Two more edges need pinning down. First, an opening quote with no closing quote before the end of the line. There I take the rest of the line and drop the trailing blanks and the `\r`, so `'no closing quote \r\n` gives `no closing quote`. Second, the length cap must count only the name, not the whitespace skipped before it. A row with longest_answer spaces, then a tab and a space, then `after the blanks` should still give `after`. I probably need to look at how the reader enforces longest_answer. To build that row, the test's answer field becomes a std::string so it can be concatenated.